The option folder scan is slow on large packs because every folder's options.ini is opened and parsed on disk through the file-based reader. Folders whose names are not UTF-8 on disk can also be missed. The scan should read descriptors from memory, be able to run off the UI thread, and reach such folders.

Today this header declares ReadOptionDescriptor in two forms. One takes a folder and reads with the given settings' defaults. The other takes a platform::IniFile plus a scriptExists callback, so it can only parse a descriptor that is backed by a file. The planned scan reads each options.ini whole into a reused buffer and checks script names against a listing it already holds. It needs the same descriptor rules applied to an in-memory view. I will add an overload taking a platform::IniView and forward-declare IniView next to IniFile. Both overloads will share one templated body in the source file, so the key names and defaults cannot drift apart. I prefer that to converting the buffer into an IniFile.

A test should read the same descriptor text through both overloads and get identical TCurrentOption fields. It should also cover script names beyond ASCII, which ScriptExists will then look up via platform::fileExists.